Which doubles count as 0/1 values is decided separately in the table's sparse check, the binary-column check and the byte encoding of binary columns, and the rules do not fully agree. The byte encoding sends any value other than NaN or 1.0 to false. All three should share one rule.

Right now is_sparse_value compares the bit pattern against +0.0 and 1.0, so -0.0 and NaN are not sparse. is_binary_value does the same comparison but also accepts NaN. binary_bytes checks isnan and then v == 1.0, so -0.0, or any stray value, quietly becomes kBinaryFalse. I want one function in the columns code that gives each value its byte: kBinaryMissing for NaN of either sign, kBinaryFalse for +0.0, kBinaryTrue for 1.0, and nothing for anything else. Then is_binary_value means "has a code", and is_sparse_value means "has a code that is not missing".

The sparse result in this file should stay the same, and <bit> is no longer needed here. binary_bytes will dereference the optional, so it must only see columns that passed is_binary_column. I probably need to confirm that every caller does. Tests should check that -0.0 is neither binary nor sparse, that NaN is binary but not sparse, that +0.0 and 1.0 are both, and that 2.0 is neither.